The phone simulator's event loop wakes late for paced line deadlines. Its wait is rounded up to whole milliseconds, so each turn of a stop-and-wait exchange can overshoot by up to a millisecond. Over many round trips this drift adds up and makes the simulated line slower than a real one. The loop should wake at the deadline itself, to nanosecond precision. Every other behaviour stays as it is: waking immediately for queued events, and waiting indefinitely when no deadline exists.

Right now `PhoneSimulator::run` takes the earliest deadline from `nextDeadline()` under `m_Lock` and subtracts `Clock::now()`. It converts the difference with `std::chrono::ceil` to milliseconds, clamps it at zero and passes it to `poll` as an int. If `m_Events` is non-empty it forces zero, and with no deadline it uses -1. The ceil is the problem. A deadline 200 microseconds away becomes a full millisecond of sleep, and a paced line pays this on every exchange.

`poll` only accepts milliseconds, so I'll switch to `ppoll`, which takes a `timespec`. I'll hold the wait as an optional `std::chrono::nanoseconds`. An empty optional means no deadline, and I pass a null timeout pointer so `ppoll` blocks indefinitely, matching the old -1. Pending events still set the wait to zero. I'll clamp negative remainders to zero as before, because a negative `timespec` would be invalid. I split the count into `tv_sec` and `tv_nsec` with division and modulo by 1'000'000'000. Since the value is non-negative, `tv_nsec` stays inside its valid range. `ctime` is needed for `time_t`. The signal mask argument is null, so signal handling is the same as with `poll`, and the EINTR check still applies. The file descriptor set and the listen logic do not change.

A test should pace a sub-millisecond deadline across many stop-and-wait turns and check that the total elapsed time stays close to the nominal time instead of growing by about a millisecond per turn. It should also confirm the loop still blocks when no deadline exists and wakes at once for queued events.